The catalogue folder scanner talks to the operating system directly: it opens folders by path and descriptor, reads entries with the POSIX directory calls, and stats entries itself. That ties the scanner, and the share walk built on it, to POSIX systems, so they cannot be built or run elsewhere. The same scan should go through the project's platform layer instead, so that porting only touches that layer. What the scan finds must not change: counts, sizes, skipped and left-out entries, stopping, and handing a walk over to the parallel walker should all behave as they do now.

Today `TFolderWalk` keeps a stack of frames, each holding a raw `DIR*` and a catalogue folder index. `WalkShare` opens the share root with `::open` using `O_DIRECTORY | O_CLOEXEC`, and `Enter` wraps the descriptor with `fdopendir`, closing it by hand if that fails. `WalkStack` reads with `readdir` and calls `closedir` when a folder runs out. The destructor closes whatever is left, which matters when a walk stops early. `HandleEntry` takes `dirfd` of the listing to classify entries through `KindOfListedEntry`, to open subfolders through `OpenSubfolder`, and to size files through `FileEntrySize`. Each of these is a POSIX helper, and the parallel walker uses the same ones.

What I want is for every one of those calls to sit behind `platform::TFolderListing`. It should own the open folder and close it when destroyed. It should offer `Open(path)`, `Valid()`, `Next()` returning the entry name or null, `LastKind()` for the entry just read, `OpenSubfolder(name)` and `FileEntrySize(name, kind)`. I could instead keep the raw handle and hide only the calls behind `#ifdef`s in the scanner, but that leaves manual closing in three places: the pop in `WalkStack`, the destructor, and `TOpenFolder` in the parallel walk. An owning type removes all of that. With it, the explicit `~TFolderWalk` goes away and popping a frame closes its folder. `Enter` shrinks to pushing a listing only if it is valid, so a folder that cannot be listed still keeps its catalogue entry and stays empty.

Ownership changes the stack handling. The listing will be move-only, so `WalkStack` can no longer copy the top frame and must take a reference to it. That reference is passed to `HandleEntry`, and there `Enter` may push onto `Stack_` and reallocate it. I have to make sure `frame` is not touched after `Enter`. The subfolder is opened while evaluating the argument, before the push, and the folder index is read before that, so this holds. I will leave a comment saying so. The name returned by `Next()` lives in the listing's buffer, and it is also used only before the push.

`HandOver` now moves each listing into `TOpenListing` rather than copying a pointer. That means `TOpenListing` has to own a listing, and `TParallelFolderWalk::WalkOn` must take the vector by value so it can move the listings on. The parallel walker's `TOpenFolder` holds a listing instead of a `DIR*`, and `ListFolder` builds one from the parent or from the path. `KindOfListedEntry`, `FileEntrySize` and `OpenSubfolder` leave `folder_entry`. `AddShareTop` switches to `platform::PathStatus`.

The platform side has to keep the details the old helpers carried. When `d_type` is unknown, the kind falls back to an `fstatat` that does not follow links. A link is sized through its target, and only if that target is a regular file. Subfolders are opened with `O_NOFOLLOW` and close on exec. Whether the new implementation keeps all of this still needs a careful look. Filtering `.` and `..` stays in the callers.

Tests should scan a small tree and compare counts, total size and folder structure with what the scan gives now. They should also cover a subfolder that cannot be opened, a link to a folder (not entered) and a link to a file (counted at the target's size). Other cases are a stop partway through, which must leave nothing open, and a handover after a set number of entries, after which the parallel walk finishes the same catalogue.